Vault error messages are built inline as ad-hoc strings at every failure site, with the error kind chosen separately each time. The same failure, such as an invalid fact kind or a bad blob hash in the index, is spelled out in several places, and the wording drifts: some messages are terse (just "blob" plus a hash), some read oddly ("fact body from JSON: …"). I want each distinct failure to have one fixed kind and one fixed wording, used everywhere it occurs. Callers and tests should be able to rely on that, and new call sites should not invent their own text.

Right now each function in the reader builds its own `VaultError` at the point of failure. `decode_entry` concatenates "not a UUID v7 entry id: " with the text. `parse_body` produces two different `VaultError::index` messages. `scan_fact_rows` writes its own "invalid fact kind: " string, and the fact-blob parser elsewhere writes the same prefix again. `entries_with_content` and `read_entry_content` each build "bad blob hash in index: " by hand. The kind (malformed, index, not_found, integrity) and the text are decided together but repeated, so nothing stops two sites reporting the same condition with different kinds or different words. That already shows in the blob-missing path: `read_entry_content` reports a long sentence for a missing blob but only "blob " plus the hash for a damaged one.

The cause is that there is no single place where a failure gets its name. Every site restates it. I plan to give each distinct failure a small named constructor that returns a ready `VaultError`, for example `not_an_entry_id`, `invalid_fact_kind`, `no_such_path`, `bad_blob_hash_in_index`, `content_blob_missing` and `content_blob_damaged`. Each takes only the values that vary. The call sites then shrink to `return std::unexpected(name(args))`, and the kind travels with the name. I could instead have added a message catalogue of string constants, or more enumerated kinds on `VaultError`. But constants still leave the kind to each caller, and new kinds would ripple into every consumer that switches on kind. Named constructors fix both kind and text without changing the shape of `VaultError`. The substrate fallbacks that just forward `bytes.error().display()` stay inline, because they wrap a lower-layer error rather than name a vault condition.

The same approach applies beyond this file. `load_blob` currently takes a free-form `what` string ("state" or "fact") and builds a label from it. A `BlobRole` value fits better, so `blob_not_found(role, hash)` and `blob_damaged(role, hash)` can word themselves consistently. State and fact parsing share `blob_not_json`, `blob_not_object`, `blob_wrong_type` and `blob_wrong_version`, keyed by role. The head pinax, vault-root check, stateref parsing and chain walking get their own named constructors too. I still need to settle where these declarations live so every translation unit that needs them can include them.

Some details need care. `resolve_entry` reports an unknown path using the caller's original `reference`, not the NFC-normalized `path`, and `no_such_path` must keep receiving the original. `no_such_entry` receives the canonical `entry_id_text`, as it does now. `bad_entry_id_in_index` and `bad_blob_hash_in_index` should take the underlying error itself rather than a pre-rendered string, so they can still fold in its display text. `parse_stateref` no longer needs its `whole` copy once the constructors accept a `string_view`, but `StateRefPrefix` still needs an owned string. The kinds must not shift. `parse_body` failures stay index errors, entry-id and fact-kind problems stay malformed, missing rows stay not_found, and index corruption stays integrity.

Anything that matches on message substrings, in tests or in the CLI, needs checking against the new wording. That includes "not a UUID v7", "invalid fact kind" and "no vault at".

Tests should pin the kind for each named failure, and check that the message carries the offending value: the bad entry text, the fact kind, the original path reference, and both the hash and the entry in the missing-blob case. They should also check that the two `invalid_fact_kind` sites, one in the reader and one in the fact parser, now give identical errors for the same input.